After a report's layout items have been put into vertical order, reading a new report into the same document frees the old items. The order head and the items' order links can still point at that freed memory, so later walks of the order reach freed items. Reading a report should leave no order over freed items, and rebuilding the order afterwards should still work.

BuildLayoutItemOrder threads the layout's items into a vertical chain through nextInOrder, starting at L().orderHead. There is probably also a chain head on the model side, M().itemListHead, that follows the same links. When Read loads a stream, it frees the items of the previous report, but nothing I can point to clears these heads or the links between them. The likely cause is that the reset path frees the item storage and keeps the order fields as they were, so a later walk starts at a freed head. I need to confirm this in the read and reset code. The fix is to clear both order heads at the same point where the old items are freed, rather than have every reader of the order check whether its items are still live. That check cannot be done reliably once the memory is gone.

The test should build a full report, build the order, and check that orderHead is non-null. It then writes the document to a Storage stream and reads that stream back. Next it collects every live item with ForEachLayoutItem. It walks both chains and requires each node it reaches to be in that set. The walk stops after 1000 steps so that a cycle through bad links cannot hang the test. Last, it calls BuildLayoutItemOrder again and checks that it produces a non-null head, so clearing the heads does not break rebuilding.